The request-building functions of the NAV Online (Pirel) module are public free functions whose names start with a capital letter, such as PirelUrl, PirelSablon, PirelKitolt and PirelKozosErtekek. The rest of the project names functions in lower camel case, for example buildRequest, utcStamp and replaceIgnoringCase. The mismatch makes these calls stand out and makes the API awkward to read and search. Every public function in this area should follow the project's naming convention. Behaviour must not change at all: the same request bodies, URLs, hashes and validation results.

This file builds the XML requests for the online invoice service. It has helpers in an anonymous namespace (buildRequest, utcStamp, replaceIgnoringCase, isLoopbackAddress) and public functions declared in the module's header. The helpers already use lower camel case. The public ones are written in upper camel case: PirelUrl, PirelCimErvenyes, PirelUrlSablon, PirelKozosMezok, PirelKozosMost, PirelIndexHash, PirelAlairas, PirelSablon, PirelKitolt, PirelJelszoHash, PirelKozosErtekek, and the request builders from PirelTokenKeres to PirelDigestKeres. Functions in the neighbouring sending code, such as PirelPost, PirelGet and PirelTitokNelkul, have the same style. That leaves one codebase using two conventions for free functions.

The fix is a pure rename: lower the first letter and keep the rest. I keep the Hungarian stems (Kitolt, Sablon, KozosErtekek) on purpose. Translating them would be a second, riskier change and would break people's memory of the names. Wrapping them in a namespace would be a different fix, and it would be a much larger one. The types PirelBeallitas and PirelKozos stay as they are, because types take upper camel case. The same goes for the PirelService constants, which are used through qualified names.

In this file I have to rename both the definitions and every internal call to them. buildRequest calls pirelKitolt and pirelSablon. pirelCimErvenyes builds a URL with pirelUrl. pirelKozosMost forwards to pirelKozosMezok. pirelKozosErtekek uses pirelJelszoHash and pirelAlairas. Each request builder calls pirelKozosErtekek, and pirelManageInvoiceKeres also calls pirelIndexHash. pirelSzlaAdatKeres fetches its template with pirelSablon and fills it with pirelKitolt. If I miss any one of these the build fails rather than misbehaving, so the compiler catches incomplete edits in this file.

Beyond this file, the header declarations need the same renames, and their default arguments must carry over: indexHashes = {} on pirelAlairas and pirelKozosErtekek. The sending module that uses these functions also needs its own public functions renamed, for example pirelPost, pirelGet, pirelTitokNelkul, pirelNaploz, pirelHitelesitesMegvan and the message helpers. The upload code probably needs the same treatment for its local helpers, such as szlaStr and feltoltSzerver. Any callers in dialogs, settings screens or tests probably need a search across the project, since anything I leave uncompiled would surface only later. Strings, placeholder names such as %SERVICE% and %API%, and log text must stay exactly the same.

There are few edge cases in a rename. The main one is a collision between a new lower-case name and an existing local variable or helper in some caller's scope. For example, a variable already called pirelUrl in a calling function would shadow the new function. I will watch for shadowing warnings. Declarations and definitions must also keep identical signatures so that overloads do not silently split. The function bodies stay untouched, including pirelJelszoHash's check for a 128-hex-digit digest, the loopback rule in pirelCimErvenyes, and the random range in pirelKozosMost.

Tests should be updated to the new names and should still pin the behaviour. pirelKozosMezok with a fixed instant and random value should give a stable request id and timestamp. pirelAlairas and pirelIndexHash should match known upper-case digests. pirelKitolt should leave unknown placeholders in place and escape values. pirelCimErvenyes should reject a template without %SERVICE% and accept a plain-http address only for a loopback host. The built request bytes should be byte-for-byte identical to the output before the rename.